A saved fixture record does not say which part was tested or when the run started. The Excel report is therefore named after the file and dated at the time of saving, not at the time of the run. Records should carry the part's serial number and the run's start time in UTC. Both should survive a save and a later open. Records written before this, and records in the binary form, should still read cleanly with no serial number and no start time. Older programs should still open the new records and see what they saw before.

The simdjson-based readRecord walks the root object's members. It collects text and structured values into Candidates for each known key (fixtureName, judgeResult, unit, params, data, leakRate). After the walk it picks the winning candidate for each key from the QtMembers table and assigns it onto the record. Other keys are not collected. If the writer starts emitting a serial number and a start time, this reader never fills them, and a round trip loses them. assignEmpty also resets only the existing fields. A record reused across reads would then keep a stale serial or time from an earlier part, and the read test deliberately preloads one to catch that.

I'll treat both new members as plain text through the existing reader.text path, with their own Candidates, and pick them the same way as name and judge. That keeps duplicate-key and wrong-type handling the same as for the other string members. A numeric serialNumber then leaves the value empty, as the test row with 17 expects. I won't parse a date inside the walk. The raw string goes to RecordFiles::startTimeFromText, the same helper the QJson-based reader uses. That helper reads ISO text, converts to UTC, and returns an invalid QDateTime for anything unparseable such as "yesterday". The two readers can't drift apart that way. The serial passes through withoutUnpairedSurrogates like the fixture name, because it is operator-typed text that may hold a lone surrogate.

For edge cases, a start with an offset like +01:00 has to compare equal to the Z form. startTimeFromText normalises to UTC, so the test's COMPARE_RECORD should hold. Absent keys leave the picked strings empty, and an empty string should produce an empty serial and an invalid time. That matches assignEmpty, which I'm extending to clear serialNumber and reset startTime. The binary parser clears both too, since that format names neither.

The tests should pin a write-then-read round trip. They should also pin the exact emitted text "2026-12-14T22:59:47Z" from a +01:00 input, and the fact that dropping the two keys gives back the golden older record. They should cover the read rows for Z form, offset form and wrong types. Finally, a preloaded serial and time must be cleared by a read that lacks them.